The stale-kernel flag is a single program-wide switch, so a data change in one analysis marks every analysis's stored kernels as stale, and a completed Run or Fit in one clears it for all. Each analysis should track its own staleness so that analyses do not interfere.

Today bDataChanged sits among the run switches next to bUserAbort, bKeyLatch and bBatchMode. It is a plain global that ResetRunSwitches clears. Every data-touching path sets it: loading initial data, FreeDataSet, marker moves, meniscus or bottom picks, buffer subtraction, the correlation-form toggle and scan deletion. A completed CmFit clears it. The held-state table even notes the problem: one analysis's change marks all. Since the flag describes the kernels stored in an analysis, it belongs in that analysis's state. DataSetState already carries per-analysis data such as nScans and the scan tables, so I plan to give it a bDataChanged member that defaults to false. I'll delete the global and its entry in the held-state list.

Every reader and writer then goes through DataSet().bDataChanged. That includes the tests, the Conti benchmark, and the comments on FreeDataSet, SetLeftFitLimitIndices and RunParametersDialog. ResetRunSwitches no longer resets it. A fresh DataSetState starts false, but whether analyses are recreated between tests still needs a look. The existing tests should keep pinning the behaviour on the per-analysis flag: delete-scan sets it, an equilibrium limit error sets it, and a successful distribution run clears it. A test with two analyses would show that a change to one leaves the other's flag alone.